The benchmark that compares reading through ser2net over rfc2217:// with reading over the pseudo-terminal only measures ser2net as configured by default. That leaves it unclear how much of any gap comes from ser2net's per-character delay and how much from the network path itself. I want a second measurement with ser2net set to pass each byte on at once, printed next to the default figure so the two can be compared. The pass/fail result should still depend only on the default setup. Both figures should also appear in order and exactly once in the output.

Right now networkRead starts one Sim tagged "net" and one ser2net server under dir/"ser2net". It times reads in turns over the pseudo-terminal and over rfc2217://, prints the two medians and their ratio, and returns whether the ratio is at most 1.1. If SerialServer::missing reports ser2net absent, it returns true. main calls it once with std::max(runs, 5) and folds the result into the exit code next to the apply ratio check.

To get the tuned comparison I'm giving networkRead a bool no_char_delay and passing it through to the SerialServer constructor. The constructor probably needs a matching parameter that writes "chardelay: false" into the config it generates, and I still need to check that. Calling the function twice works better than copying its body. Each call needs its own Sim tag and server directory ("net-nodelay", "ser2net-nodelay"), because the two runs happen one after the other in the same dir and would otherwise overwrite each other's config, logs and device files. The printed line gets a " (chardelay: false)" suffix so the two lines can be told apart.

The exit code stays tied to the default run only. The goal is about ser2net as people normally deploy it, so I store the tuned result and discard it with a (void) cast and a short comment saying why. That keeps the compiler quiet and makes it clear the value is ignored on purpose.

Running more child processes exposes a stdout buffering problem. When stdout is redirected, the parent's printf output can sit in its buffer across fork(). The child inherits that buffer, and freopen on stdout, which closes the old stream first, then flushes the copy to where stdout pointed before, the parent's output. That corrupts the parent's output, where the line can appear twice. So I'm adding std::fflush(nullptr) in CtlStarted just before fork(), and an fflush(stdout) after each summary printf here so lines come out in order. A check should confirm that each summary line appears exactly once, that the tuned line carries the suffix, and that a failing tuned ratio does not change the exit status.